The holiday sky effects zero the world's vertical view offset while they draw, and then restore it by hand on the last line. The same fragile pattern appears in other drawing code. The restore should happen reliably however the function ends, so that the offset cannot be left wrong for later drawing.

Right now draw_holiday_sky_effects saves world->view_offset_y, sets it to 0 so the sky effects are placed by buffer rows, and puts the saved value back after the holiday switch. That works only because the one exit comes after the switch. If someone adds an early return in a case, or a helper is later changed to return from the middle, the offset stays at 0 and every later drawing call lands in the wrong place. The fireworks code has the same save and restore, and the buggy's scratch-buffer code does it for width, height, pixels and offset together.

I'll use the shared RAII scopes from render/draw_scopes.h instead. ScopedBufferRows zeroes the offset for the rest of the function and restores it when the scope ends, which replaces both manual lines. I won't write another local helper like the buggy's SavedTarget. The early return before the scope is taken is fine, because the offset is never touched on that path. A test should check that view_offset_y comes back unchanged after drawing, for each holiday mode.